The control-package tests carry their own ad-hoc loopback UDP setup: a private helper that binds a socket to 127.0.0.1, a hand-rolled trick for finding a free reply port, and manual filling of every NetworkEndpoints field. Other discovery tests probably need the same setup, and this copy ignores every socket call's result, so a failed bind goes unnoticed. I want loopback sockets and endpoints to come from one shared test-support place, so each test reads briefly and setup failures are reported.

Right now this test file defines kLoopbackHost and BoundUdp in its anonymous namespace. BoundUdp creates a datagram socket, binds it to 127.0.0.1 on port 0, reads back the assigned port through getsockname, and returns it through an out-parameter. None of socket, bind or getsockname has its return value checked. SendsOneFramedPackageToTheDevicesPort then binds a second socket inside a scope only to learn a free reply port and close it again. After that it sets broadcastAddress, devicePort, replyPort and replyBindAddress on NetworkEndpoints field by field. This is plumbing, and the other discovery tests probably need the same thing, so I want it in one shared header that the test includes as "loopback.h".

That header gives me a TestSupport namespace with LoopbackUdp to create the bound socket, BoundPort to read a port from a descriptor, FreeLoopbackPort for the reply port, and LoopbackEndpoints to build the endpoints from the device and reply ports. Returning the port from BoundPort is cleaner than an out-parameter, and device and e can then be const. The helpers should check each call and fail the test loudly instead of leaving a socket that is silently unbound. FreeLoopbackPort still picks a port, closes its socket, and hands the number on, so there is a small race; loopback in tests accepts that. Once the move is done, arpa/inet.h and netinet/in.h are no longer needed here. The test's assertions stay the same: exactly one framed package arrives on the device's port.